When a cell's text is stored as rich text, copying it to the clipboard puts the raw markup onto the clipboard. Pasting into another application then shows control words and braces in place of the cell's words. Copying should give the plain text, as already happens for cells whose HTML tags are being stripped.

ClipboardCellText takes the cell text. If CopyHTMLTagsToClipboard is off and the text contains "</", "<B" or "<I", it replaces the text with GetStrippedCell. Any other markup passes through untouched, and rich text, which starts with "{\", is one of these. The Excel clipboard path then counts lines on that raw string and quotes it. I plan to add an else branch. When the text contains "{\", it is converted with RichToPlain from the richtext model header, which I include here.

I make it an else so the HTML-stripping case keeps priority and a cell that has both markers is handled as today when CopyHTMLTagsToClipboard is off. Because it is an else, the rich-text branch also runs when CopyHTMLTagsToClipboard is on. That seems right, since that option concerns HTML and not rich text. Converting before the ExcelClipboardFormat step means line counting and the "\r\n" to "\x0B" replacement work on the plain text.

A plain-text cell that merely contains "{\" would also be sent through RichToPlain. How that function treats such input still needs a look.

Tests should cover these cases:
- A rich-text cell copies as plain text.
- A multi-line rich-text cell in Excel format comes out quoted with "\x0B" separators.
- HTML cells behave as they do now.